When LinguaDesk cannot write a file, the user gets only a generic "could not be written" message. It does not say which file failed or why. This happens when saving a reviser package, exporting revisions to text, or writing the files for a report. The user cannot tell a full disk from a read-only target or a missing permission, so they cannot fix the cause. Each of these failures should name the file and give the system's reason. The same information should also go to the debug output so it can be diagnosed afterwards.

Right now RevisionCommands shows the same message in three places: WritePackage, ExportToText and Report. Each calls ShowUiMessage with kWriteFailedKey and kWriteFailedFallback, and the message carries no other data. The cause is below this class. WriteReviserPackage returns a bool, and the text export's TextExportResult holds only paths and allWritten. By the time a failure reaches the UI, the errno that explained it is gone, so this class has no path or reason to pass on.

The lower layers are moving to platform::FileResult. It carries a std::error_code, is true on success, and has a Reason() that returns the message text. WriteReviserPackage returns one. TextExportResult gains failedPath and failure, filled for the first file that fails. So on my side, WritePackage keeps the result in a local and tests it as before. ExportToText and Report take the path and failure from the export result. I could format the text at each call site, but then the wording and the debug logging would drift apart across three places. I'll add one helper, ShowWriteFailed(path, failure). It builds a line "path (reason)", sends "LinguaDesk! Could not be written: " plus that line to platform::DebugOutput, and shows the message box.

To get the detail into the box, I'll give ShowUiMessage an optional QString detail argument. It defaults to empty, so every other caller such as ShowUiMessage(kExportOk) behaves exactly as before. When the detail is present, it goes on its own line after the translated text or the fallback. I build the line with std::string and convert it with QString::fromUtf8, since the paths arrive as std::string from folder.toStdString() or the package path. The header needs platform/FileResult.h, and its comment should describe the new detail line. WritePackage keeps calling MarkUnsavedRevisions before showing the message, so the close-time question still asks.

There are edge cases. In the text export, a language code that is not a usable file name is reported with EINVAL, so the user sees "Invalid argument" next to that path. A read-only package destination comes back as EACCES. A zero byte in the document gives EINVAL. FileResult::Failed maps a zero errno to EIO, so a failure never has an empty reason. That matters because Reason() returns an empty string on success, and an empty reason would leave "path ()". For Report I'm assuming written.failedPath and written.failure are filled by the same text-export routine. That still needs a check, because Report also has an earlier return for another condition.

Tests belong mostly in the lower layers. The test for a full disk should point DE.txt at /dev/full. There the write fits in the buffer and only the close fails. The test should check that allWritten is false, that failedPath is the exact file, that the error is no_space_on_device, and that the unreported flag stays set. For this class, a check that the shown text contains both the path and the reason would be worthwhile if the message box can be intercepted.